At round end the camera zooms in on the winner and centres on them exactly. When the winner stands near an edge or corner of the level, the zoomed view shows the empty void past the level's border, which looks broken. The zoomed view should stay within what the camera shows at rest, the whole level. A winner near an edge would then be seen off centre rather than beside nothing. A winner well inside the level should still be centred as today. A test should check both cases for several winner positions.

Today IGameLevel::ZoomIn computes a depth goal once per run, goalZ, which is the camera's z at the first zoom minus 20. It then copies the target's transform position straight into zoomGoalX and zoomGoalY and tweens the camera's x, y and z towards them over 0.75 seconds. Nothing relates the camera's x and y to how much the zoomed camera can see. So a winner near a border pulls the view past the level's edge. The cause is that the goal is the raw position, with no limit from the visible area.

The fix I want is a clamp. At z = 0 the camera sees the whole level, so ViewCamera::VisibleHalfSize(viewport, 0) is the level's half extent, and the same call at goalZ gives the zoomed half extent. The room the camera can move in is their difference on each axis, floored at zero so a strange viewport can't give an inverted range. The target's position is then clamped into plus or minus that room. I clamp the goal rather than the tweened position, so the easing stays smooth and never bends at the border. Using goalZ rather than the camera's current z matters: ZoomIn may be called again mid-zoom, and the final view is what must fit. The source file needs std::max and std::clamp from algorithm, and ViewCamera must be reachable from there, which I still need to check.

The test should place the cursor at several points: the origin and (5, −3), which should stay exactly centred, and points near the right, bottom-left and top-right edges. For each it calls ZoomIn, steps 1.5 seconds, and checks three things. The zoom really happened, meaning the zoomed half-height is under half the resting one. The absolute camera offset plus the zoomed half extent stays within the resting half extent on both axes, with a small tolerance. Centred winners sit within 0.05 of the camera.